When I upgrade devices that were added to the fleet by address and then double-click one to open its web page, the page should open at that device's own address. It must not open at 0.0.0.0. Added devices have no prepared adapter, so the preparation step returns no address to use.

In CFwbatchDlg::OnAdaptersPrepared, the host for the device page is always FormatIPv4(d.addressToUse). A device added by address probably has no record with a usable mask, so preparation leaves addressToUse at 0. The URL then becomes 0.0.0.0, with the port appended when httpPort is not 80. I don't want to make the preparation invent an address. The simplest fix is in the dialog: when addressToUse is 0, I fall back to the device's own recorded address. I take ip[1] if it is non-empty and otherwise ip[0], both read through ui::FieldText. The port handling stays the same.

The test belongs in the fleet menu test, right after the message about the devices that could not be added. It clicks menu item 1002, starts an upgrade, waits until idle, and checks that both rows read "Upgraded successfully!". It then double-clicks row 0 and asserts that the opened URL's host equals the text in that row's address column. That pins down the fallback path, since no adapter is prepared for these rows.